RuvoData accepts an input data set that declares zero rows. The only check for this is in `scale`, and only when a scaling is being fitted. In every other case, `convert` and `scale --use` among them, a rowless set goes through and produces output that cannot be read back as a data set. Every command that loads an input should refuse an empty one up front with the same clear error, so that no broken files are written.

At present `Scale` rejects a set with `MbrNdxDataRows <= 0` only inside its `--fit` branch, with the message "holds no rows to fit a scaling on". `convert`, and `scale` with `--use`, have no such guard. I expect neither output format can hold a data set without rows in a form that reads back as one. The fix is to refuse the case in the shared loader, `LoadWholeDataSet`, after the target-column check. That way every command that loads a set fails the same way, and nothing has to be duplicated per command. The loader message becomes "Input file <name> holds no rows". Because the fit path now hits the loader check first, its own check is dead, and I remove it.

In the RefusalsAndFaults test I'll write an `empty.dat` with `[Rows = 0]`, one input and one expected output. The test should pin down the exact message for `convert empty.dat out.csv` and for `scale empty.dat out.dat --use wide.txt`, which covers both commands through the shared path. The existing `--fit` tests that expect the old message still need a look.